The theme picker is the one dialog that does not go through the shared dialogs object. Instead it exists as a free function that callers have to hand a modal runner. The message box, input box and model picker already share one modal seam, and the theme picker should be opened the same way, so every modal dialog follows a single route.

Today the theme picker header declares a free function, theme_picker, that takes a ModalRunner plus the parent, settings store, colours and a repaint callback. It builds a ThemePicker and runs it through that runner. Dialogs already holds runner_ and uses it for message_box, input_box and model_picker. So any caller opening the theme picker has to carry a runner separately, which duplicates the seam that Dialogs exists for. I'll move this entry point onto Dialogs as a member, theme_picker(parent, settings, colours, repaint_main), that runs the picker through runner_. The header then needs <functional> for std::function. The free declaration and its modal_runner include come out of the theme picker header.

I'm keeping colours as an explicit parameter rather than relying on the colours_ reference inside Dialogs. The picker writes into the colours it is given, so the call stays clear about what gets modified.

The documented behaviour stays the same. On close, the kept theme is saved, loaded and painted through repaint_main: the last one clicked on Select, or the one current at opening on Cancel. Existing callers, probably in the main window, need to switch to dialogs_.theme_picker.

A test should use a fake runner to check that Cancel restores the theme that was current at opening, and that repaint_main is invoked once.